List items and headings imported from HTML look wrong. When a list item's text runs long enough to wrap, the wrapped lines do not line up with the first line's text. The bullet or number also does not sit a consistent small distance in from that text. Headings and whole lists run straight into whatever follows them, while paragraphs keep a line's worth of space below. I want the marker placed slightly in from the item text, the first line's text aligned with its wrapped lines at every nesting level, and a base line of space after headings and after each outermost list.

Today the list-marker code sets `headIndent` to `kListIndent` times the depth and `firstLineHeadIndent` to zero. It then emits the marker with leading and trailing tabs. The paragraph style carries no tab stops, so those tabs fall wherever the default tab interval puts them. The first line's text therefore does not reliably start at the head indent where wrapped lines start. Headings get a larger bold size and nothing more. List close only pops `lists_`. So neither headings nor lists get the trailing space that paragraphs have.

The paragraph style gets a `tabStops` vector, and the layout code turns it into a Pango tab array relative to the layout's left edge. When emitting a marker I fill the stops in this order:
- one stop per outer level, at `kListIndent` times that level;
- one stop at the head indent minus `kListIndent` plus a small new `kMarkerIndent` (11), where the marker sits;
- a final stop at the head indent itself, so the text after the marker's tab starts exactly where wrapped lines do.

I use explicit stops rather than negative first-line indents because the marker string already uses tabs. Pinning those tabs is the smallest change that fits.

For spacing, headings simply set `paragraphSpacing` to `kBaseSize`. Lists are harder: by the time the closing tag is handled, the last item is already written. I add a helper that finds the last paragraph in `out_`, which must end in a line feed. It walks that paragraph's runs and raises `paragraphSpacing` to at least the given amount, never lowering it. Runs with no paragraph style are skipped. I only do this once `lists_` is empty after the pop, so nested lists add no gap of their own. That matches how a nested list's margin collapses inside its item. The line feed itself must carry the spacing too, because it belongs to the paragraph.

The test should check:
- tab stops of {11, 36} for a top-level item and {36, 47, 72} for a second-level item;
- spacing of 12 on the heading, on the last item and on its line feed;
- zero spacing on earlier items and on inner items;
- a real layout of one wrapped item at 120 points, with the bullet near x=11 and both the first word and the second line's origin near x=36.